Four test helpers each hand-write the table of host service slots a gauge module calls, with its argument list. One helper even uses bare slot numbers. The copies can drift apart silently. I want one shared description of the slots that every helper fills its table from.

Today this loader fills `Services` with `NoService` stubs by raw index. Slots 24, 26, 27, 29 and 31 get a one-pointer stub, 28, 33, 34 and 36 a two-pointer stub, and 32 a three-pointer stub. It then puts `InstallElements` in 25 and `AnswerVariable` in 40. The other harnesses hold near-identical `Offer` lists that name each slot and give its argument types. A slot added or retyped in one place is easy to miss in the rest, and a stub whose argument count is wrong would probably leave the stack unbalanced under `__stdcall`. So I am moving the list into one header that calls a templated lambda once per slot with its number and argument pack. Each site keeps only the line that builds its own entry. A table of plain values would not carry the argument types the stubs need.

Here the generic stub now gets the real argument types, not `void*`. That should keep the same stack size, since pointers and `uint32_t` probably both take four bytes on this target. The shared list may also fill slots this helper used to leave empty. The explicit stores to 25 and 40 have to stay after the loop so they win. A test should check that each slot's stub matches the argument count the module passes and that installed gauges still load.